The web client knows nothing about the engine's settings or whether a person is watching, so each caller has to pass the GUI/command-line flag into the user-agent call. Requests from the web layer that are not handed a client (the service calls, the session reports) have no way to reach the engine's client at all. The client should carry the settings and the interactive flag itself, and those requests should always find a usable client.

Right now the constructor only stores the run state, and UserAgent takes a gui flag from whoever calls it. As the engine is split into separate scan and install pieces, there is probably no single engine object left for web code to ask for the configuration. So I give the client its own config pointer and interactive flag, set through Configure. A null config means no proxy and no credentials, which covers the time before the engine starts and after it ends. IsInternetMode checks the pointer first. UserAgent reads m_bInteractive, and its callers will need updating. The engine also has to call Configure at start and again with nullptr at the end.

For requests that get no client, I keep an atomic pointer to the active instance, which is the one constructed last. The destructor clears it with compare_exchange, so destroying an older client leaves a newer one registered. If nothing is registered, Active builds a static default client on an idle run state. That default client registers itself when it is built, so later calls return it directly. The class is made non-copyable because a copy would never register or clear itself.

Tests should cover three things. Active returns the newest live client, and it falls back to the default once that client is gone. Destroying an older client keeps the newer one active. UserAgent follows the interactive flag, but the string is made only once, so the test must call Configure before the first UserAgent call.